Clicking the Date-Time header to change the sort order reloads the whole list, and the row the user had selected is lost. After the reload, the user has to hunt through possibly many records to find the same message again. The record that was selected before the sort should be selected again at its new position in the reordered list and scrolled into view. Otherwise, checking a message against its neighbours in time is tedious.

Right now, OnSortRequest on the controller takes only the new LoadOrder. If no report is running, it ends the details view and reruns the message filter, and the list then reloads in the new order. HandleLoadFinished sets the count and redraws, and nothing carries the old selection across. Because serial numbers are positions in the current order, the serial selected before the reload means nothing afterwards.

My plan is to pass the selected serial into OnSortRequest, with -1 meaning none. Before the reload starts, I turn that serial into something order-independent: the record's storage location from the database's LocationOf. When the load finishes, I map that location back to its new serial with SerialAt and ask the view to select it, through a new view method that acts like a click. Storing a location rather than comparing record content avoids scanning the list and is not fooled by duplicate messages. Edge cases: the serial must be inside the current total; a read error simply means nothing is kept. The kept selection is dropped if the filter run doesn't start, and it is cleared by StopAndReset, by a row click or key press while loading (the user changed their mind), and after every load finishes. The mapped serial must also be below the new total.

Every view implementation and test double needs the new method. The controller test should sort descending with the record a third of the way into the list selected, then check three things: a row was selected, it is a different serial from before, and it holds the same message bytes and time as the original record.